Several source files in the inflate code and its tests no longer match the project's formatter settings. Some lines run past the configured column limit, and the continuation rows of the length and distance extra-bits tables are not aligned with their opening brace. Running the formatter over these files therefore produces changes, and those changes then turn up as unrelated noise in reviews of real work. The goal is for these sources to match the formatter's output exactly, with no change to behaviour, so future edits show only their real changes.

The decoder code is correct as written. The static tables kLengthBase, kLengthExtraBits, kDistanceBase and kDistanceExtraBits hold the standard Deflate values. The zlib header check in runState rejects a compression method other than 8, a window field above 7, a preset dictionary flag, and a header that is not a multiple of 31. decodeLoop switches to decodeFast when enough input remains. The problem is only layout. The header check, the decodeFast guard in decodeLoop, and the signatures of inflateBlock and inflateSource are each wider than the column limit. In kLengthExtraBits and kDistanceExtraBits, the second row is indented to an older column instead of lining up under the first element after the opening brace.

I want the result to be exactly what the formatter produces, not a hand-made approximation, so a later format run leaves these files alone. I could instead raise the column limit or wrap these regions in formatter-off markers. Both would hide the drift rather than fix it, and the other declarations that already wrap at the limit show the intended style. So I let the formatter decide every break. Where it keeps a line that looks long, such as the inflateSource declaration line ending in the ProgressMonitor parameter, I leave it as the formatter has it.

The risky spots are the ones where whitespace sits next to meaning. In the two extra-bits tables only spacing may change: I need to confirm the values and their order stay the same, since a slipped element would quietly corrupt decoding. The header condition gets broken across two lines, so I check that all three clauses and the final modulo test remain in the same order, joined by the same operators. The decodeLoop guard becomes an unbraced if whose return false sits on the next line. That is still a single statement, so the following check on in == end and m_bitCount runs on every iteration as it does now.

The same reflow has to happen in the files that declare or call these functions, so that each declaration matches its definition. That covers the InflateState declaration of inflateBlock, DataSource::readBytes and readSource, the MemoryDataSource override, inflateStream, and DecodeTable::buildLevel together with its recursive call. The test file gets the same treatment. Its word list is realigned, toBytes is split out of its one-line body, and the SCOPED_TRACE concatenation and the ASSERT_TRUE lines are wrapped. The formatter breaks the decodeInPieces calls that take a lambda in a slightly awkward way, but I accept that so the output stays stable.

No names, parameter lists, types or defaults change. The pieceSize clamping in inflateSource and the logging in inflateStream keep the same statements; only the surrounding signatures move. That means no caller elsewhere in the project needs editing, though a quick build of everything that includes these headers is worth doing to make sure nothing was mangled.

Since nothing new is being tested, the proof is the existing suite. The tests against zlib across every level, strategy, window size and wrapping, both whole and in random or one-byte pieces, should pass unchanged, which confirms the tables and the header check were not disturbed. A second formatter run over these files should report no further edits.